When a row with the highest key of a site is deleted, the next insert from that site takes the same serial again, so a key is handed out twice. Each site's serials should keep rising past deleted keys, for every writer of the data file.

Today the next serial comes from the top of the table's key index: lastSerial and the session's temp AFTER INSERT trigger take the floor of the highest key whose fraction is the site's. Once that row is deleted, the highest remaining key drops, and the number comes back. I am keeping, in the data file itself, the highest serial each table's deleted keys reached per site. The server triggers already live there and fire for every writer, so the new store gets installed from installServerTriggers. Both readers then take the max of the index scan and the store's Serial. The installer's helper exec has to be shared with the new SerialKeyStore code, so I am exposing it in this header as runTriggerStatement. Its behaviour and its "Trigger %1" error wording stay the same.

serverTriggersRevision has to include serialKeyStoreRevision, so that files built with the old triggers get reinstalled. Edge cases: table names containing quotes, which the session trigger doubles; tables named with their database ("Vemak..aLogs"), where the store is looked up in that same database; and sites with no deleted keys, where the result falls back to 0. A test should insert 37.101, delete it, and insert again, then check that the new key is 38.101 and not 37.101.